The problem, link and results writers each keep their own identical copy of the "write to a temporary file beside the target, then rename it over" logic. The results writer even has a slightly different version of the finishing step. One shared routine should do this, so the three writers behave the same way. Replacing a file should keep its permissions, and a failed write should leave no stray temporary file. A later fix should only need to be made once.

Today `kfl_problem_write` calls a file-local `create_temp_beside`. That function tries up to 100 names of the form target + ".tmp" + pid + "_" + attempt, opening each with O_CREAT | O_EXCL. It gives up at once on any error other than EEXIST. When the target is an existing regular file, it copies the target's permission bits onto the new file. The writer then fills the temp file with `write_problem_lines`. On success it renames the temp file over `problem.file_name` and turns a rename failure into KFL_ERROR_FILE_WRITE. On any failure it removes the temp file, and it returns the code.

The link writer has the same body. The results writer has the same body plus its own `finish_temp`, which only returns a bool. I'll move both steps into shared functions. The replace step takes the code from the write and returns a code, not a bool: a failed write's own code must pass through unchanged, and only a failed rename becomes KFL_ERROR_FILE_WRITE. In both of those cases the temp file must be removed. The results writer can still turn that code into its 1/0 return.

In this file the write now runs as an argument to the replace call. That is fine, because the temp file already exists by then. With the helper gone, the cerrno, fcntl, sys/stat and unistd includes are no longer needed here. I still need to check that nothing else in the file uses them, and that the header declaring the shared functions is reachable from this file.

Tests should pin down four things:
- Overwriting a file with restrictive permissions keeps those permissions.
- A write into a missing directory returns KFL_ERROR_FILE_WRITE.
- A failing line write returns its own code, leaves the old target intact and leaves no ".tmp" file behind.
- A successful write replaces the content completely.